When a second drag source is built in the same process on a display it opens itself, after an earlier one already dragged, GTK frees its cached drag cursors on the closed display. The test process then breaks instead of failing cleanly. A later source should refuse and explain why. Today the tests only report a missing XTEST extension or an unopenable display, even when neither is the cause.

Today the DragSource constructor that takes a display name opens that X display for the source, sets up GTK if it is not set up yet, and closes the display when the source goes. GTK keeps the drag cursors of the display it last dragged on. After a drag on a display that is now closed, a later drag makes GTK free those cursors against the dead display. Fixing GTK's cursor cache from outside is not practical, so I will allow only one such source per process. ctest runs one test case per process, so that limit fits. In on_begin I set a process-wide flag when the source owns its display. Any later display-name constructor returns early, leaving display_ null.

ok() then turns false, and the callers need to know the real reason. I add problem(). It says a drag on a display of its own was already made, or that the display cannot be opened, or that there is no XTEST extension. It returns an empty string when all is well. The tests' skip and assert messages use it instead of fixed text. The probe source in SetUp never drags, so it does not set the flag. A test should pin down the three messages and that the probe does not block the later drop.